Two statements in this file, the cell fill in ReviewCalendar::paintEvent and the row creation in ReviewPanel::Show, are wrapped differently from how the project's formatting style lays them out. The source should match the style, so that automated format checks pass and later edits do not pick up unrelated whitespace noise. Nothing about how the calendar or the review list looks or behaves should change.

In ReviewCalendar::paintEvent, the fillRect call places each cell. It mirrors x against sizeHint().width() when isRightToLeft() and fills a kCell square in the day's colour. In ReviewPanel::Show, a QTreeWidgetItem is built from the name, the last review date and the retention percentage. Both statements are correct. Only their line breaks differ from what the formatter produces. The first breaks its arguments after kCell, leaving the last kCell and the colour on the next line. The second keeps the whole construction on the assignment line. I re-wrap the first so that both kCell arguments and the colour share the continuation line. I break the second after "auto* row =" and put the constructor call on its own indented line.

I touch only these two statements. The other long line nearby, the drawText call, already matches the style, so I leave it. Other files are gaining new language helpers in this same round, but nothing here needs to call them, so this file stays a pure reformat. No test should change. A build and the formatting check are enough, and the rendered calendar and list are the same in both directions.